Deciding whether a column holds numbers is done in two places: the cell-validation rules and the clipboard code. The two can drift apart, so typing and pasting may accept different things. One shared rule is wanted. Reading an "rFix"/"lFix" cell must also stop overwriting its "x" or face number with "0".

Today `ColumnIsNumeric` treats every column up to "Remarks" as numeric except "No", "GlassName", "rFix", "lFix" and "Remarks", and rejects columns past "Remarks". `CellTextAcceptable` builds on it. The clipboard side has its own `IsNumericColumn`. I will drop `ColumnIsNumeric` from the header and the rules file, and have `CellTextAcceptable` call `IsNumericColumn` through an include of the clipboard header. That way typing and pasting share one definition. I should not keep both and cross-check them. Before I switch, I still need to confirm that `IsNumericColumn` excludes the same columns, including unknown ones past "Remarks". I also need to find any other callers of the old function.

Related: `Lens::CellValue` repairs any non-numeric cell other than "Diameter" to "0", which wipes an "x" in "rFix"/"lFix". Those columns should return 0 and leave their text alone. `ConvertDiameterCells` works column by column. A "Diameter" that is not a number gets repaired from the effective diameter, so the result probably depends on which column was converted first. I will repair every diameter cell in a row before converting any of them. Tests should check that "x" is accepted in "rFix", a non-number is refused in a numeric column, and blank is accepted. They should also check that reading "rFix" keeps its "x", and that radius conversion gives a consistent result for a non-numeric "Diameter".